When a value band rule checks a payload column of text, dates or categories on the slow path, pandas' `between` fails with a bare TypeError about comparing values. That error names neither the rule's column nor what the column holds. Users should instead get a TypeError that names the column, shows a sample of the non-number contents and the dtype, and suggests converting first, for example with `pandas.to_numeric`.

Today the band rule's fallback loop ORs `values.between(lo, hi)` straight into the result column. When the payload column holds strings, timestamps or categories, pandas raises its own TypeError about comparing against a number, which is useless to someone who only configured a rule. I want to keep `between` as the path that compares, since it handles half precision and pandas' own types exactly. I only want to catch a TypeError from it and raise a clearer TypeError chained to the original, so the pandas cause still shows as context. Other exception types must propagate untouched. The header gets a template `between_numbers` that takes the role as a callable. That way the text "Column 'x' of the value band rule", which needs a `repr` call, is built only on failure and not on every band in the loop. The message itself comes from `refuse_non_numbers`, which finds the first cell that is neither a number nor missing. Its sample is cut to 40 characters. When no such cell turns up, the message falls back to the dtype alone. Tests should cover a text column, a datetime column and a categorical column. Each should check the new message, that the cause is pandas' TypeError, and that numeric object columns still work.